Several CLI test fixtures each carry their own copy of the same plumbing. Each builds output and error streams and a context with a UTF-8 charset and the built-in data, calls the CLI, and defines a UTF-8 literal helper and a "said" check. These copies drift apart and make the tests tedious to change. The goal is for every fixture to run the CLI the same way through one shared place, with each test's behaviour unchanged.

Today the Diagnostics fixture makes its own ostringstream pair and a CliContext with "UTF-8" and builtInData(), then calls runCli and copies err into messages. It also has a protected said() and a local utf8() cast. The Export, TablesTogether and Map fixtures repeat the same setup. CliFailures, Cli and CommandLineRun repeat it too, building their own small-valid-set BuiltInData. I want one support header, tests/support/CliRun.h, that provides utf8, writePair, a CliRun base class exposing out and err and a runWith(data, args), and a SmallSetCli fixture for the small-set cases.

Diagnostics will inherit from CliRun and keep only its run wrapper, which still captures messages. Its local said() goes away, so the shared base probably has to supply said() with the same meaning, a substring search over the error text. I need to check that. Export's local variable named out would shadow the inherited stream, so I rename it to dir. Its charset member goes as well, which fixes runs at UTF-8. CommandLineRun fed stdin through an istringstream, so the shared run must still accept an input string. Since the tests themselves are the check, the existing suites should pass unmodified.